The exit-screen test checks only a few broken setups: a missing description, a count that is no number, a bad backdrop and a cut button image. It never covers a description that is empty, cut short, garbled, or replaced by a folder or a pipe, nor one that claims more buttons than it describes. Each of these should make the game close at once, without hanging, crashing or showing a half-built screen, and the test should prove it.

The table in WithoutAUsableExitScreenTheGameClosesAtOnce holds a C string and a plain function pointer. That works only while every spoiler is a lambda that captures nothing. I want to reuse the shared set of file spoils from support/SpoiltFiles.h (test::CommonSpoils) on pdata/config.ini. Each case has to capture its TSpoil and build its name from "description " plus spoil.What, so the fields become std::string and std::function<void()>, and the table becomes a std::vector that grows after it is built. The shared set covers a missing file, so I drop the hand-written "no description" case rather than keep two copies. I keep writing each exit-screen case by hand, not inventing another helper, because the exit screen's failures are specific and the shared set covers the generic ones.

I also add a case that overwrites the first byte of config.ini with '3', in place, in binary mode. The count then claims three buttons while only two are described. The exit button's lines get read as a third link, whose image path is a line of numbers. This only works if the count is the file's first byte, which I take from how WriteExitScreen lays the file out; that still needs a look. A spoil that leaves a folder or a pipe where the file was would break the next WriteExitScreen, so each round first clears pdata with fs::remove_all. The test pins that, for every spoil, the game shuts at once. Whether the exit-screen reader copes with a pipe without blocking, as the settings loader now does, still needs checking.